Cell widths in lists are measured one cell at a time, and deciding whether a cell's text breaks onto another line takes a second pass over the same text. Lists have many cells, so the measuring pass should also report whether the text contains a line break.

Today FontGlyphs::width walks the text one UTF-16 unit at a time. It adds the cached advance for known Latin units, handles surrogate pairs, and falls back to glyph() for the rest. It returns only the total width. A caller that also needs to know about '\n' probably scans the string again, which doubles the work on every cell. I will add an optional bool pointer that the loop fills as it goes. I prefer this to a separate scanning function or a new return struct because existing callers keep their form. The header declaration needs a default of nullptr, and I still need to check that. Callers that want the flag pass a pointer.

Edge cases: '\n' is never a surrogate, so the pair handling cannot skip it. Empty text writes false. A null pointer writes nothing. The width sum itself is untouched, so a newline's advance still counts as before. Tests should check the flag with and without a newline, including a newline after a surrogate pair. They should check that a null pointer is accepted and that totals match the earlier results.